The log-capture test fixture only gives tests the full text of each captured record. Tests that check which catalogue messages were logged must compare whole texts, so they break whenever a message's wording or its locale changes. They should be able to check just the source and message ID. The fixture's header comment also describes it as the logging library's own, though tests of every module that logs use it, and it should say so.

LogCapture already gives me records() and texts(), where texts() collects the text of each captured record. A catalogue message reads as "[source] ID - " followed by the localized wording. The tests in other modules mostly want to know which message fired, not its exact wording. Today they would have to match full strings or write their own substring logic. I'll add a helper next to texts() that builds on it and keeps each text up to the first " - ". If a record has no " - ", find returns npos, and substr(0, npos) returns the whole text. That is a reasonable fallback for non-catalogue records, so I don't need a special case.

I'll also reword the header comment to say the fixture serves every module's tests and name the log-capture CMake target. The target itself probably needs checking in the build files. A test should pin down that a catalogue message yields exactly its "[source] ID" and that a plain text comes through whole.